Scripts in a frame's document do not behave like scripts in the top document. A frame's walk does not wait for its external scripts: the frame's load event, NavigateComplete2 and DocumentComplete can fire before those scripts have run, and its inner frames and the top document's next frame start loading before them too. Object elements inside a frame also never get their controls, even when the host allows controls to run. A frame should wait for its external scripts before it completes, and it should create its controls unless the host forbids them.

Today FrameDone creates the frame's Document, loads the bytes and starts its script unless DLCTL_NO_SCRIPTS is set. It then calls script->Walk(nullptr, nullptr) and goes straight on. With no completion callback, the walk runs whole, so external scripts are not waited for. With no make_control, object elements in the frame get no control. Still in the same call, it sets READYSTATE_COMPLETE, fires the window "load" event, hangs the frame root on the element, invalidates the top document, and fires NavigateComplete2. It then adds inner frames depth first, and fires DocumentComplete with FrameSettled when there are none. At the end, for an initial load, it moves the top document on to its next frame. The comment says the frame's walk "runs whole", so this shortcut is documented in the code.

The cause is that everything after the walk sits inline in FrameDone. To wait for external scripts, the walk needs a done callback, and the rest of the frame's load has to move into that callback. I'll split it out as FrameWalked(slot, gen, top_gen). It takes the ready state, the load event, the frame root, NavigateComplete2, inner frames, DocumentComplete, FrameSettled and the step to the next top frame. FrameDone passes a lambda capturing slot, gen and top_gen to Walk, then releases and returns. When there is no script, for example under DLCTL_NO_SCRIPTS, it calls FrameWalked directly so nothing changes in that case. The step to the next frame becomes LoadFramesAfter, because both the failed-load path in FrameDone and FrameWalked need it.

Since FrameWalked may now run later, after FrameDone has dropped its reference, it has to check everything again. On entry it returns if the slot is gone, its generation has changed, or the browser is closed_. It then takes its own AddRef, so events it fires cannot destroy the browser under it. It keeps the existing HasFrame and generation checks after each event, since script handlers may navigate or remove the frame. It reads `initial` from slot->initial, because the local in FrameDone is out of scope by then. The lambda captures `this` raw, which is probably fine because the heap that holds the callback goes away with the document before the browser does. That is worth confirming.

For controls I'll pass a make_control that calls PageControl::Create(doc, n, nullptr), unless DLCTL_NO_RUNACTIVEXCTLS is set. The null third argument means no in-place activation, since a frame has no window of its own. I could instead create controls in a separate pass after the walk. But the script side creates each control when the walk reaches its object element and binds any waiting event scripts to it there, so creating it inside the walk keeps script order and event binding the same as in the top document.

Other pieces go with this. The header needs the two new declarations. The script side moves InDocument and ScriptText out to shared use, binds event scripts after each control and at the end of the walk, and clears event sinks when a heap is destroyed. The failed-load path now calls FrameSettled and then LoadFramesAfter. Before, it did the same work through the shared tail.

Tests should check several things. A frame with an external script has that script run before its load event and DocumentComplete fire. The top document's next frame does not start loading before then. An object element in a frame gets its control, and DLCTL_NO_RUNACTIVEXCTLS suppresses it. Navigating the frame, or closing the browser, while an external script is pending fires no stale events for the old generation. A frame with scripts disabled still completes and moves on to the next frame.